The command that draws a scope picture of a formula still builds the full plug-in object with a null host callback, even though it only needs the instrument and its editor. It also depends on the editor's status-text helpers for the zoom wording. Now that the editor drives an engine instrument directly, this command should do the same. It should have no host dependency, and its printed zoom text and the picture it writes should stay the same.

At the moment drawScopePicture creates a Bytone with a nullptr callback. It fills programs[0] with the formula and marks it for compiling. It then builds an editor::GUI on a HeadlessPlatform, opens it and calls gui.idle(). It reads the status label, writes the PNG, and prints the zoom through editor::zoomText. The GUI now takes an engine::Instrument, its per-frame method is tick() rather than idle(), and editor/status_text.h is going away in favour of engine::settingText keyed by engine::Setting. So this file has to follow. I construct a bare engine::Instrument, since the picture needs no host. I also drop the status_text include and call tick().

For the zoom line I use engine::settingText(engine::Setting::ScopeZoom, options.zoom). That way the wording comes from the same setting table the editor uses, and I don't have to keep a separate helper around. I should check that ScopeZoom exists in that table and formats the same as zoomText did. The formula length check against 1023 stays as it is. A test should pin two things. A valid formula should still leave the status at "OK" and write a picture of the scope's size. A bad formula should still raise a CommandError that carries the status text.